The bets window and wheel window tests each spell out the same run of game changes in their followsUndoAndOpenedGames tests: undos, a redo, a 50-spin import taken back, and an opened game. The two copies differ only in the numbers they use and can drift apart. The sequence should be written once and shared, so both windows are checked against the same changes.

Today each window test takes its game through the same steps, with a sameAsNew check after each one. The steps are one undo, two more undos, a redo, importing 50 spins and then undoing that import, and finally replacing the game with an opened one. The copies differ only in the multiplier for the imported numbers (5 in the bets test, 7 in the wheel test) and in how the opened game's numbers are built. I'll add a helper to the shared test header next to figuresOf. It takes the game, the import step, the opened numbers as a QList<int>, and a std::function callback. The callback receives the step name, so failure messages keep reading "undo", "import taken back" and so on.

I pass plain numbers for the opened game rather than a prebuilt Game. That way each test keeps its own generator (i*11 in one, rounds(200) in the other) and the helper builds the Game and moves it in through replaceWith. The import arithmetic casts the step to size_t before multiplying it by the index, and taking the product modulo 37 keeps each number in 0–36.

Both tests need to include support/coregame.h. The header probably needs <functional> and <vector> if it lacks them. The tests' behaviour should stay the same, with the same checks in the same order.